Two places each carry their own copy of a file wrapper that skips syncs. One is the benchmark's unsynced write mode and the other is the folder packer's temporary output. The copies can drift apart. The library should offer one shared way to open a file whose sync points are left out, and both places should use it.

In this file, openForWriting builds an UnsyncedFile when synced is false. UnsyncedFile is a FileStrategy that forwards isOpen, isWritable, size, bytes and write to a file from mkfile::openFile(path, true). Its sync() only returns isWritable(). The point is to measure what a commit costs apart from the disk's flushes. The packer has a near-identical class that takes an already-opened FileStrategy. I'd rather not keep two copies, so I'm adding mkfile::withoutSync, which takes a unique_ptr<FileStrategy> and returns it wrapped. Wrapping a passed-in file fits both callers better than opening inside the wrapper. The header comment should warn that commits through it are not crash-safe.

Here openForWriting becomes Storage(mkfile::withoutSync(mkfile::openFile(path, true))). A short comment keeps the reason for the unsynced mode. The packer drops its class the same way and keeps its rationale next to the call. A test should pin down that the wrapper forwards every call, and that sync() still reports failure for a file that isn't writable instead of always succeeding.